The step-runner header still opens namespaces and classes with the brace on its own line and writes empty constructor bodies over two lines. The rest of the code puts opening braces on the same line. The header should match that style, with no change in behaviour.

In this header, the namespace gridorra, ErrorReporter and StepRunner each open their brace on a separate line. The StepRunner constructor's empty body is also split over two lines. The new main-window start-up source writes `namespace gridorra {` on one line, while the error report class still opens its namespace and class braces on separate lines. So this file reads inconsistently next to the start-up source. I only want the layout fixed. Function definitions outside the class keep their brace on its own line, as in the start-up source.

I am not going to rename anything, reorder members, or touch the comments that describe how labels and failures are reported. The risk is low because nothing semantic moves. A clean build is the check. No behavioural test is needed beyond the existing ones still passing. The other header needs the same treatment, so both stay consistent.